The message queue handles only Shift. There is no notion of Ctrl or Alt, no mouse wheel, no pointer-leave and no accelerator tables. LoadAccelerators always returns null, so keyboard shortcuts such as Ctrl+O never reach the program. Pressing and releasing Alt alone, or pressing F10, does nothing, so the command bar cannot be reached from the keyboard. Wheel scrolling and hiding a tooltip when the pointer leaves a bar are impossible. Ctrl+letter also types the letter.

The queue should track Shift, Ctrl and Alt. It should deliver system keys, wheel turns and pointer-leave, and turn accelerator-table entries into commands, so that the program behaves like a normal desktop application.

Right now Cook tracks only Shift. It sets shiftDown on kVkShift and clears it again, and every key becomes kMsgKeyDown, kMsgKeyUp or kMsgChar. LoadAccelerators ignores its arguments and returns null, and TranslateAccelerator always returns 0. TranslateMessage makes a character from any key-down using only the Shift state. The Raw enum ends at Close, so there is no raw event for a wheel, for the pointer leaving, or for the desktop taking the keyboard away. The resource tables now carry accelerator entries with FindAcceleratorResource, so the last piece is the queue side.

For modifiers I add controlDown and altDown next to shiftDown, and ResetQueue clears them too. A key counts as "system" when it is F10, when it is Alt itself, or when Alt is already down. Those keys cook into kMsgSysKeyDown and kMsgSysKeyUp.

Opening the menu on a bare Alt tap needs more state. altAlone becomes true when Alt goes down from up. Any other key-down or a stylus-down clears it. When Alt comes up I copy altAlone into altReleasedAlone. DefaultWindowProc reads that flag, because Cook clears altAlone as soon as Alt comes up, before the default procedure runs. A bare Alt release, or F10 going down, sends kMsgSysCommand with kSysCommandKeyMenu to the top-level window. The top-level window's default handling forwards the command, tagged kSysCommandToBar, to its children and to the top-level windows it owns, stopping at the first that returns nonzero. That tag keeps a bar from bouncing the command back. I prefer this over having the queue search for a bar itself, because a window procedure can then override the behaviour.

Accelerators get a small AcceleratorTable wrapping the resource pointer. There is one handle per resource, cached in a static map, so the handle lives for the whole process. Matching requires exactly the modifiers that are held: Ctrl+F must not fire Ctrl+Shift+F. On a match, TranslateAccelerator sends kMsgCommand with the command and notification 1 in the high word, and returns 1. A window that is not enabled, as when a modal dialog is up, gets 0 and nothing is sent. A window that FindLocal does not know also gets 0. TranslateMessage now refuses to make characters while Ctrl is down, and ModifierDown exposes the three flags to callers.

The wheel goes to the focus window, or to the active window when nothing has focus. The distance is clamped to 16 bits and put in the high word, with the point in lParam. The default procedure passes an unhandled wheel up to the parent so a container can scroll. For pointer-leave I keep q.hover, the last window the pointer moved over with no capture held. A StylusMove over a different window sends kMsgMouseLeave to the old one if it still exists. A PointerLeft raw does the same and clears hover. Because a window can be destroyed between moves, I check FindLocal on both the old and the new window. ModifiersReleased clears every modifier, plus altAlone, without producing any message. That covers the desktop stealing the keyboard while a key is held.

Tests should pin down:
- Alt down then up on its own reaches the bar, while Alt+key does not, and neither does Alt with a stylus tap in between.
- F10 is reported as a system key.
- Accelerators need an exact modifier match, and a disabled window takes no command.
- Ctrl+letter types no character.
- The wheel bubbles up to the parent.
- Moving between windows, or leaving the screen, delivers one mouse-leave to the right window.
- After ModifiersReleased, ModifierDown reports false for all three keys.